The helper functions in the skyvarre code use two naming styles side by side. Free helpers such as the verdict-message lookup, the whole-number reader, the month-from-position lookup, the sign lookups and the tell-a-friend address builder start with a capital letter, the same style as the entry points. That makes the code harder to read and easier to call wrongly. I want these helpers to use lower camel case everywhere they are declared, defined, called or tested, with no change in behaviour. While the test tables are being touched, rows that were wrapped needlessly should sit on one line.

The verdict logic lives in a header that declares ValidateInput and MessageForVerdict, plus a source file with private helpers IsLeapYear and DaysInMonth. Today most function names start with a capital letter. That includes small helpers like MessageForVerdict, ReadWholeNumber, MonthFromPosition, SignOnDate, SignName and BuildTellAFriendAddress. I want the helpers in lower camel case. Entry points such as ValidateInput, DetermineSednaSign, InterpretationForSign and SubmitTellAFriend keep their current names for now, because they carry a different role, and renaming them would spread much further.

This is a pure rename, so behaviour must not move. Inside ValidateInput, the leap-year test, the days-in-month table lookup and the choice between BadDate for February and BadDay31 for the 30-day months stay exactly as they are. messageForVerdict keeps its switch and its exact message texts, including the two date messages that differ only by a blank before "!". I considered leaving aliases under the old names so the change could land in pieces. But these are internal names in one namespace, and a compiler error at every stale call is the clearest check, so I rename everything in one go.

Each call site has to follow. That means the header declaration, the definitions, the form's cmdNext_Click where the message is shown, the fuzz-style checks that call readWholeNumber, messageForVerdict, signOnDate and signName, and the tell-a-friend tests and code that build the address. Some callers are probably in files I still need to look at, such as wherever monthFromPosition and signOnDate are defined. A project-wide search for each old spelling should come back empty when I'm done.

In the entries test table, several rows break before Verdict::BadDate even though they fit within the line limit. I'll join those rows so the formatting matches the rest. The parameterised tests don't need new cases, because they already pin the behaviour. The IsTheExactText test only swaps to messageForVerdict and still compares the exact message text. All existing rows, including the leap-year edges at 1900, 1904 and 2000, must pass unchanged.